When a replay script fails partway through, the lines before the failure still leave their output, such as a printed state, on standard output next to the error. A failed replay should write no transcript at all, only the error with its line number and status 2, so callers never mistake partial output for a result.

Replay probably writes each command's output to standard output as soon as the command runs. For a script like "print state" followed by "section 9", the state is printed before line 2 fails. The run then ends with status 2 and an error naming "-:2:", but the printed state has already reached standard output. The graph command is getting the same all-or-nothing rule, so replay should match it. My plan is to collect the transcript in a buffer and write it only once the whole script has succeeded. I prefer that over trying to roll back partial writes, which cannot be done on a stream.

The test feeds the script through standard input under the C locale. It expects status 2, an error containing "-:2:", and an empty standard output. I still need to check that the other replay error paths, such as a missing script or unreadable inputs, go through the same buffered route.